When log lines are appended while the log window is open, the window does not show them; the window only sees whatever is in the list. The open window's text box should show each new line as it arrives, without being reopened.

Today LogLines keeps a vector of strings and a flag for whether the window exists. Append only pushes onto the vector. Nothing tells a view that a line arrived, so an open window's text box goes stale until something reads Lines() again. I want the model to stay free of any toolkit, like the new control models whose views redraw through a viewChanged hook. So I'll give LogLines a public std::function hook named appended, which the log window's text box sets. This needs the functional include.

Append pushes the line first and then calls appended with lines_.back(), because the moved-from parameter is no longer usable. When no view is attached, the hook is empty and Append behaves as before. A test should check that the hook receives exactly the appended text, once per call. It should also check that Lines() already holds that line when the hook runs. I still need to look at the view code to make sure it sets and clears the hook as the window comes and goes.